The triple-clause lookup index rounds its hash table up to a power of two, with a minimum of 16 slots. Depending on how many three-literal clauses a matrix has, this can make the table nearly twice as large as its target load of roughly two-thirds full requires. On large formulas that is a lot of wasted memory and cache. I want the table sized to what the load actually needs, with a sensible minimum when there are few or no triples. Lookups, prefetching and handling of duplicate copies must keep working exactly as they do now.

Right now `build_` counts the clauses of size three, takes the smallest power of two with at least 16 slots that is no smaller than `triples + triples / 2`, and stores `64 - bits` in `shift_`. The first probe is the top bits of the hash (`h >> shift_`), and probing walks forward with `& mask`. The tag is the low 32 bits of the hash. `find` and `prefetch` repeat the same shift-and-mask arithmetic inline. The power-of-two rounding is the only thing that forces the oversizing; the load target itself is fine.

I plan to size the table at `triples + triples / 2 + 1` and drop the power-of-two requirement. That means I need a range reduction that works for any size. Modulo would work but costs a division on every lookup. Multiply-and-shift is cheap: take the high 32 bits of the hash, multiply by `table_.size()`, and keep the top 32 bits of the product. This uses the hash bits that the tag does not use, so tag and slot stay independent, much as the top-bits scheme kept them. The product fits in 64 bits as long as the table has fewer than 2^32 entries. The next probe becomes an increment that wraps to 0 at the end. I will put both steps in two small private helpers, `firstProbe_` and `nextProbe_`, so that `build_`, `find` and `prefetch` cannot drift apart. `shift_` and the mask locals then go away.

Edge cases. The `+ 1` guarantees there are more slots than triples, so every probe run hits an empty slot and both loops terminate. When there are no triples the table has one slot, and `firstProbe_` returns 0 for any hash. The load stays below two thirds, so the existing comment still holds. Entries marked `kGone` still occupy their slot and are skipped by `find`, same as before.

A test should build indexes with triple counts that are not powers of two, including zero and one. It should insert triples whose probe runs wrap past the last slot, and check that every triple is found. It should also check that duplicate copies are still chained and reported through `nextCopy_`. Checking that the table size equals the formula would lock in the memory saving.